The report-format helpers and the tree-model sources are laid out inconsistently. Some comments use column-aligned padding, and long parameter lists are wrapped under the opening parenthesis. Others do not follow these rules at all. The code should follow one uniform, tool-enforced style so diffs stay small and reviews focus on behaviour, not whitespace.

Right now the header for the report-format choice pads the trailing comments on the FormatChoice::Outcome enumerators so they line up in a column. The addShiftPartition declaration runs past the line limit on a single line. Elsewhere, parameter lists continue under the opening parenthesis, braced initializers have no inner spaces, and constructor initializer lists sit on one line. Nobody enforces any of this, so every hand edit drifts a little further. I want to run a single formatter configuration over the whole project rather than fixing this one file by hand, because a hand fix would only drift again.

In this header, the formatter reduces the first three enum comments to one space after the comma. It breaks addShiftPartition after the opening parenthesis and indents the parameters. Nothing semantic changes. The enumerators, their order and the default NoneChecked all stay the same, so the existing data-driven tests should pass untouched. Those tests get reformatted too, including the stream rows splitting after the first string. I should rebuild and rerun them to confirm the reformat altered whitespace only.